The source is not in one consistent format. Some files put the pointer and reference marker beside the name instead of the type. Some short loops keep their body on the same line. Some signatures are wrapped even though they would fit on one line. The whole project should follow one style so that reviews show only real changes.

In this file, CutCharacters and DefaultName each have a while loop whose ++i or ++n body sits on the same line as the condition. The other files in the project put such bodies on their own line. InitObject's signature is wrapped after mouseX, and its declaration in the header is wrapped the same way. The layout elsewhere in the project is also mixed: some files write Construction &c and others write Construction& c. The cause is probably that the formatter configuration was never settled or applied evenly.

I want to settle the style once and run it over every file, instead of fixing files one at a time by hand. Doing it by hand would soon drift again. The change is layout only: no identifier, condition, bound or signature type changes. InitObject's header declaration has to match its definition. A test should confirm that the build still compiles and that behaviour is unchanged. A format check could then fail any file that has drifted.